Scrolling over the port field without making a whole step still changes what it shows. A sideways scroll, or a touchpad scroll smaller than a notch, rewrites a read-back such as "+80", "abc", an empty text or "123456" into a tidied number. Such a scroll should leave the port text exactly as shown, even text the port checks would refuse. A full notch should still step as it does today.

PortField::stepBy accepts any text from a read-back. It trims the text and parses it with toLongLong. It clamps a number above 99999 down to 99999 and a negative one up to 0, and counts non-numeric text as 0. Then it applies the step. Qt still calls stepBy with a count of 0 on a horizontal wheel or on a touchpad's fraction of a notch. The same parse-and-clamp path then runs with nothing to add, so the field probably ends up showing the normalized value in place of what the switch reported. An operator who only brushes the touchpad can lose the real read-back.

The narrowest fix is to return at the top of stepBy when steps is 0, before any parsing, so the text is untouched. I considered filtering in a wheel-event override instead. That would tie the fix to one input path, while the zero-step case is the actual condition. I'll update the stepBy comment to match, naming the over-range and non-numeric examples. The test should send real QWheelEvents, so it runs Qt's own step arithmetic. It should cover a sideways scroll each way and a +30/−30 vertical pair that adds up to no step. It should run these against "+80", "", "abc", "80" and "123456", and expect each text unchanged. It should also check that a whole notch of 120 still steps "80" to "81", so the early return does not block real steps.